With an E-Vexil mount, a slew that dips below the horizon is sent round by the pole, but once it climbs back above 20 degrees the mount does not return to the object that was asked for. The driver takes the detour's goto as its new target, so the "resumed" goto only heads for the pole again. The interrupted goto should resume as it was first given. The detour should also aim at the pole the observer can see, and other mount families must never detour.

Today the E-Vexil step in LoopTimer_Timer watches the altitude in TelStatus[5]. When it drops below -1 during a slew (TelState 2) and no detour is active, it sends a goto to the same GotoRA at declination 320400 with epoch EOD. Once the altitude climbs above 20 with the detour active, it sends a goto to m.GotoRA and m.GotoDec with m.GotoEpoch. The trouble is that the detour's own cmdGoto replaces the driver's target, so GotoDec then holds the pole declination and the resume just repeats the detour. I'll save the RA and Dec in member fields when the detour starts and resume to those. I'll send the resume with EOD rather than GotoEpoch, because the saved target is what the driver took, already in the equinox of date. While I'm here, the detour pole should follow the site: a southern latitude uses -320400, because its north pole is below the horizon.

The test should model the overwrite by setting GotoDec to 320400 after the first loop. It should check that exactly one goto goes out, "cmdGoto 3600 320400 EOD". It should check that nothing more is sent at 19.9 or at -3, since the detour is already active and 19.9 is not above 20. At 20.5 the last goto must be "cmdGoto 3600 -72000 EOD". Finally it should switch the combo box to a Meade LX200GPS and confirm that a low slew there sends no goto at all.